Several GUI tests for the alert view and the page host window wait for their window to be exposed or activated using Qt's default timeout instead of the project's shared wait bound. On a slow or busy machine, such as a loaded CI runner or a virtual display, the window can take longer than that default to appear, and the test fails before it checks anything real. Every "wait until this happens" in the suite should use the same generous shared bound, so tests fail only for real faults and not because a machine is slow.

In these tests, each fixture shows a window (a `PageHostWindow` or similar) and then asserts `QTest::qWaitForWindowExposed(&window)` or `QTest::qWaitForWindowActive(&window)` with no timeout argument. That gives Qt's built-in default. Elsewhere the suite already passes `kComesWithinMs` to process starts and `qWaitFor` calls. These window waits are not the only exception; window waits in other test files pass no timeout either. The cause of the flakiness is that the window manager's speed depends on the host, and a fixed short default makes that speed part of the verdict. Because each check is an `ASSERT_TRUE`, a timeout aborts the test entirely.

I want every one of these waits to pass `kComesWithinMs` explicitly. That covers the alert-drawing test, the text-growth test, the one-box-at-a-time test, the own-box-takes-no-key test, and the quick-run click test in `PageHostWindowTest`. I could raise each timeout to its own larger literal, but that is the pattern the other test files are moving away from: hard-coded 2000, 15000, 20000 and 60000 values, and a local `kStartMs`. One named bound for "this should happen, just maybe slowly" keeps the meaning in one place and lets the whole suite be tuned together. A longer bound costs nothing when the event arrives promptly, because the wait returns as soon as the window is exposed or active.

There is one distinction to keep. Waits that measure a real interval, such as the `interval * 2` click timing or `runLoopFor`'s own duration, are not bounds on slowness and should keep their meaning. Only the upper limit on "it eventually happens" changes. Where a wait already adds slack on top of a real duration, the slack becomes `kComesWithinMs` and the duration stays.

This file has to see the constant. Other test files gain an include of `support/Waits.h` for it. I still need to check whether this file already pulls that header in, directly or through a shared test header, and add it if not. No new test is needed. The existing assertions should behave the same on a fast machine and stop timing out early on a slow one.